Screen snapshots record each drawn text operation with its raw DT_* format bits, so anyone reading a snapshot has to decode Win32 flags to know whether the text was left, centred or right aligned, or where it sat vertically. Snapshots should say plainly how each piece of text lines up across its rectangle and down it.

Right now DrawTextW works out the text's top offset inside the rectangle from two checks. A single line with DT_VCENTER is centred, and a single line with DT_BOTTOM goes to the bottom. Otherwise the text stays at the top. The PaintOp it records carries only the raw format word. The JSON writer then dumps that word as "format", so readers see numbers instead of alignment. I want to compute the vertical placement once as a VerticalAlign value. The top calculation and the recorded op will both use it, so they cannot disagree. Multiline text always stays Top, which matches the current behaviour.

For horizontal placement I will check DT_CENTER first, then DT_RIGHT, and fall back to Left. The op gets named align and valign fields. The JSON will write "align" and "valign" instead of "format". I am keeping op.format on the struct for now. Tests should pin single-line text with DT_VCENTER and DT_BOTTOM, multiline text with those flags still reporting top, and the horizontal cases.